Three tests in the results-screen suite no longer match how the game behaves, and they need to be brought back in line. In the continue test, the "last second" check fires before the final countdown digit has arrived, so the press lands while buttons are still being skipped. The local-ranking test assumes a ranking store already exists. The attract-demo test presses TEST as a raw 'T' key without first turning the TEST button on. The suite should again prove these behaviours, so that real regressions show up and these mismatches stop hiding them.

Today `OtherButtonsSkipASecondAndAContinueInTheLastSecondCounts` waits for `CContinue` to reach `COUNTING` and then treats `getRemaining() < 700.0f` as "the last second" before pressing player 0, button 1 and expecting `EVENT_SELECT` with the credit spent. The intent is a press that counts. My reading is that the countdown still ignores buttons while the final digit is coming in, so 700 is too early and the press can be swallowed. Dropping the threshold to 400 puts the press after that digit has appeared, when buttons count again. I will add a short comment saying so, because a bare number here invites someone to "fix" it back. The margin is probably still safe, since 400 leaves time for the press before the timer runs out. It is worth confirming against the `CContinue` timings, though.

`EachResultEntersTheLocalRankingOncePerCredit` sets up `GameServices` with FILES and OPDATA, registers the local ranking twice, and checks that `countAbc(LONG_JUMP)` is 2. It leans on a ranking store existing already, which probably no longer holds when the test runs alone. I will create the store explicitly with `createRankingStore(nullptr, nullptr)` under `ASSERT_TRUE`, so a failed setup stops the test instead of producing a confusing count. I will pair it with `releaseRankingStore()` at the end so later tests do not inherit state. One gap stays: if an `EXPECT` fails partway through, the release still runs, but an earlier `ASSERT` would skip it. That is acceptable for now.

In `TheDemoPlaysItsEventThenTheBoard`, the TEST section sends `'T'` down and up through `boardKeyNow` and expects `OPERATOR`, with the ranking page at 5 and the demo rotation reset to 1. The TEST button now appears to be gated behind an enable flag, and the key has a named constant. I will turn it on with `setTestButtonEnabled(true)` in a `check` step before jumping to `DEMO`, and send `zqtest::KEY_TEST` instead of the character. Both come from `tests/support/GameRunOperator.h`, which needs to be included. Using the constant means a change to the key mapping does not silently break this test.

The assertions themselves stay the same: the credit reaching 0, the count of 2, and the operator-menu cursor and rotation values. Only the setup and timing change, so each test still checks the behaviour it was written for.